When the recorders setting gives a drive an image path with a medium after a "#", a medium name it does not know (a typo such as CDR, an unknown word, a number past the last one, or nothing after the hash) should not be accepted. Both /write and /erase should refuse the setting before any image or other file is created. They should print the usual "Could not init the DVD/CD Burning subsystem" fatal error and exit with 1. Standard error should get one line naming the bad medium and listing the media that are known, so the user can fix the setting.

The recorders setting maps drive letters to image files, and an optional "#" suffix on the path selects a medium. I still need to check how the recorder lookup handles a suffix it cannot match today. Probably it falls back to a default or treats the text as part of the file name. Either way the user gets no clear reason, and an image may even be created for a medium that was never meant. The fix belongs at the point where the setting is parsed into recorders. An unknown medium should fail the lookup the same way a broken IDiscMaster2 init does. Standard output then carries the same fatal line with error -2147024809, which looks like E_INVALIDARG, and the exit code is 1.

I want the whole setting rejected, not just the one drive. So /erase on V: also fails when C: carries the bad medium. Checking lazily per drive would let a typo sit unnoticed until that drive is used, which is worse. The reason goes to standard error as a single line. It quotes the medium exactly as parsed and lists the known names, so the list starts from "CD-ROM, CD-R, CD-RW, DVD-ROM". Keeping it to one line keeps scripts that read stderr simple.

The parsing rules need care. The last "#" is the separator, so "cd.iso#CD-R#DVD+RW-D" names the medium "DVD+RW-D". Because of that, "cd.iso#b.iso" names the medium "b.iso" and is refused, not read as a file name containing a hash. An empty name after a trailing "#" is refused too, and reported as "". Numeric media are apparently allowed, so a number past the last valid index, such as 20, must be refused rather than wrapped or clamped. A misspelling like "CDR" must not be matched loosely against "CD-R".

The test drives every case through both /write and /erase with the extra recorder string set. It checks the exact stdout line, exit code 1, exactly one newline on stderr, the quoted medium and the start of the known-names list. It also lists the scratch folder, sorted, to confirm that only "source" exists afterwards. That proves nothing was made before the refusal. A small helper that returns a folder's sorted entry names keeps that check readable. The help text or documentation for the setting probably also needs a note that unknown media are now refused.